The `ls` command of the command-line tool can fail on archives whose tree is very deep. Today a long chain of parents, thousands of levels, can exhaust the call stack while the listing walks the branch. Even when it survives, the text output indents every line two spaces per level, so a deep chain prints an enormous amount of blank space, potentially hundreds of megabytes. `ls` should list any tree, however deep, in the same tree order as now. Text output should stay readable and bounded for very deep items. The help text should say how deep levels are shown.

Right now `Listing::add` takes a node and its depth. It records the item, either as a JSON object or as an indented text line, stops if `--depth` is reached, calls `makeChildren`, and then calls itself for each child. One call frame per level is fine for ordinary archives. The archive, though, stores parent links as data: each row names its `ParentPaperID`, and nothing I rely on here caps the depth. A chain of tens of thousands of levels is therefore plausible, and with it a stack overflow that kills the process instead of producing a listing.

I'll replace the recursion with an explicit stack of (item, depth) pairs in a `std::vector`. The order has to stay exactly as it is, because the JSON help promises "in tree order" and scripts probably depend on the text order. With a LIFO stack that means pushing children from last to first, so the first child is popped next and the walk stays pre-order. The existing early exit when `nodeData` returns null becomes a `continue`. So does the `--depth` cutoff, which keeps its meaning: nodes at the limit are printed, but their children are not expanded. `makeChildren` still runs before the children are read, so lazily filled branches behave as before.

The indentation is a separate problem that the stack does not fix. At two spaces per level, a depth of tens of thousands means lines that are each tens of kilobytes of blanks, and the whole output grows roughly with the square of the depth. I'll cap the indent at 100 levels. Beyond that, lines keep the level-100 indent and add "(level N) " before the title, so the real depth is still readable. The cutoff has to be `depth <= 100`, so level 100 itself is still indented normally and the marker starts at 101. JSON output has no indent and needs no change; its `parent` field already gives the structure.

The command's help text describes the indentation, so it must mention the new form. I'll reflow that paragraph to say that levels below 100 are shown with the indent of level 100 plus "(level N)". The calls from `lsCommand` lose their depth argument, since every walk starts at zero. I also need `<vector>` and `<utility>`.

There are probably other recursive walks over the same tree that break the same way. The expanded-node collection in the catalog code is one, and it needs the same stack treatment, with children pushed in reverse to keep order. Any other recursive walks over the tree still need a look.

Tests should build an archive with a single chain several thousand levels deep and run `ls` on it. The run should exit 0, print one line per item in chain order, and show the normal indent at level 100. Level 101 and beyond should have the 200-space indent followed by "(level 101) " and so on. Tests should also check that `--depth N` on a deep chain stops at the right level, and that `--json` lists every item in the same order. A small branched tree should confirm that sibling order is unchanged from the recursive version.